The rip engine's implementation sits in the global namespace and pulls shared message and control identifiers (the track-done message, the progress-bar messages, the file-name and progress control IDs) from a header under the rip module. The CLI rip command, the percent-bar tests and the rip tests reach into rip for these too, even though they are really shared protocol. The project is being organized into namespaces (cd, rip, core, cli). The rip engine should live in its own namespace, and the shared window-message definitions should come from a common core location so that modules stop depending on rip for them. Behavior must not change.

Right now RipEngine's methods such as StartTrack, OutputPathFor, LastEndReason and LastOutputPath are defined at global scope. They use WM_RIP_TRACK_DONE, PBX_SETRANGE, PBX_SETPOS, kRipFileNameControl and kRipProgressControl without qualification, and all of these come from the rip-level Messages header. StartTrack also takes a plain TrackEntry, which is really a disc type from the CD access layer.

The need here is structural. Those message IDs are a contract between the engine, the progress bar widget and the CLI terminal bar, so they belong in a core header. The engine goes into namespace rip. Wrapping the whole file, including the anonymous namespace with g_session, in namespace rip is the simplest route. The anonymous namespace just nests and keeps its internal linkage.

Inside the engine I'll qualify the shared names explicitly: core::WM_RIP_TRACK_DONE, core::PBX_SETRANGE and the rest. I'll also spell the parameter as cd::TrackEntry. I could add using-directives, as the CLI and test files do, but in the engine itself explicit qualification keeps its dependencies visible and avoids ambiguity between rip and core. The StartTrack signature in the RipEngine header has to match cd::TrackEntry exactly. It probably still needs its own namespace and type updates, and I need to check it. The behavior of StartTrack stays the same. A null entry or a data track still sets endReason and posts the done message, and the progress range is still lengthFrames times kFrameBytes.

Several other places must change with this. The CLI rip command moves into namespace cli, with using-directives for cd, rip and core. The rip test gets using-directives for cd and rip and qualifies core names. The percent-bar tests switch to core::PBX_* names. Any other user of the old rip Messages header also needs a look, and the header itself either moves or goes away. The existing tests should keep passing unchanged in what they assert. That means the fake dialog still counts one WM_RIP_TRACK_DONE per ended track, the progress control still sees PBX_SETRANGE and PBX_SETPOS, and the file-name control still gets its text. That does not confirm the message values were not changed in the move, since the tests and the engine use the same names.